When a replacement file's write fails, the reported reason is often wrong. The faulty test file system always reports ENOSPC, and the host replacement reports whatever errno happens to be set at commit time. The real system error from the write that failed (full disk, I/O error) should be reported instead, so users learn why saving failed.

Today File only offers a yes-or-no error(). HostReplacement::commit clears errno and checks error(), sync() and close(), then reports errno or falls back to EIO. If the write failed earlier, errno is probably long since overwritten, so the real cause is lost. FaultyReplacement::commit simply hardcodes ENOSPC, even when its fault was a simulated read failure. I am adding error_number() to the File interface so each file keeps the errno of its first failed read or write. StdioFile records it when a short read or write coincides with ferror. ReadOnlyFile turns its bool into the errno from pread. FaultyFile reports ENOSPC when it is full, EIO when a read failed, and otherwise defers to the file it wraps.

In HostReplacement, the error comes from error_number() only when the file had already failed. A failing sync or close still uses errno, and a zero falls back to EIO. Every other File implementation must also provide the new method. Tests should check that a simulated full disk reports ENOSPC and a failed read reports EIO, rather than both reporting ENOSPC.